The project screen sets up its own HALVEN connection, copying the logon screen's DSN, user name and password, and builds its own failure message. Other screens repeat the same steps, so connection and error handling drift apart. Queries should run one shared way, and failures should report in one consistent form.

Today frmProject::refreshOrReport takes a data control whose record source the caller has already set. It fills in "DSN=halven" and reads the user name and password straight off frmLogon's text boxes. It then refreshes, catches base::DatabaseError, and writes a caption built from a "what" phrase plus e.what(). frmStart and frmLogon each carry their own connect helper, so the same logic sits in several places. I'll replace this with runOrReport(data, sql, params). It hands the work to the shared runQuery, which returns an optional failure text, and shows that text in frameDatabaseError. Passing the SQL and parameters in one call stops a caller from forgetting setRecordSource. The "what" wording goes away, and the message now comes from runQuery.

The header needs <vector> for the defaulted params argument. loadTripProjects has to call the new helper. It also has to take the organization from frmLogon::organizationColumn(), the blank-padded CHAR(8) form, rather than from the label caption. A test should pin down that a failing query shows the frame with runQuery's text and returns false, and that success hides the frame.